Sound extraction with -s works on the Unreal packages we test against, but it fails on sound packages from later games. UT2004 and Killing Floor put an extra value after the file type, and SWAT 4 puts bytes before the properties. Exports that carry no data at all also trip the export table reader. Every sound in packages from these games should come out byte for byte as a whole WAVE file. A sound whose layout matches none of the known forms should get a clear "unknown layout" line instead of garbage or a crash.

Today the test helpers build a sound object one way only, through SoundObjectData. It writes the properties, the "None" index and the file type. Above version 61 it then writes four zero bytes, then the size and the data. So the tests never check the four bytes before the size, and a reader that ignored them would pass. The real-package test covers only DMatch.uax and VRikers.uax, both Unreal at version 61. Nothing exercises the forms that the newer games use.

Those newer packages differ in three ways. UT2004 and Killing Floor sounds hold a 4-byte value, always 1.0f, between the file type and the end offset. SWAT 4 sounds start with twelve fixed bytes before the properties. Some exports have size 0 and then no offset field in the export table at all, and AnnouncerAssault_DEMO.uax holds 238 of them. Version and licensee cannot pick the layout: SWAT 4 and UT2003 share licensee 27. Above version 61, though, the end offset tells the layouts apart, because it must equal the absolute position where the data ends. So the reader tries each layout and keeps the first whose end offset holds.

That means the test builder has to write a correct absolute end offset. Otherwise every built package would fail the layout check. I'm replacing SoundObjectData with PutSoundObject, which fills an export in place and takes a layout parameter. It records where the end offset sits (EndOffsetAt) and stores the end relative to the object. BuildPackage then adds the object's file offset once it knows it. The builder must also skip the offset field when the size is 0, as the engine does. Every call site changes with it: WithSecond, HeaderOf, and the shared-bound test.

Edge cases to pin down:
- An end offset one byte short or one byte long must match no layout and give the unknown-layout line, with nothing written.
- A value-after-file-type or leading-bytes object whose end offset is off must also give that line.
- A bad property name above version 61 must still report corruption. When no layout holds, the standard layout's failure is what gets reported, whatever the other layouts ran into.
- A Sound export without data has no offset and holds no sound, so it gets no line. A package whose only Sound is such an export must report that no music was found.

Trying three layouts also changes the cost bound. The overlapping-exports test currently lets the walks cover the file's size once in total. Above 61 it must allow that once per layout, three times in all, while version 61 keeps one. I'll run the test at both 61 and 69.

The new tests should check the following:
- For each layout, one package with sounds full of every property form, a sound with no properties, a zero-size sound, and a standard sound mixed in among them.
- A data-less Sound export followed by a bare None export.
- Exact stdout, and exact folder contents, both with -s and without it.
- For the real fixtures from eight games and engine lines: Found counts, empty counts, no Error and no unknown-layout line.

I'll also pin each fixture with an FNV-1a digest of the written files. The expected digests come from a separate small reader, so byte-for-byte output is locked in rather than only the WAVE shape. The fixture folder widens to the shared fixtures root.